The members save checks keep their own private copies of the helpers that read a trimmed field text, build warning or information refusals, and find the first required field left empty. The refusal type and the field-texts map are also defined only for members. Other record screens need the same save-time refusals and should not have to duplicate this code. The members screen must keep refusing exactly as it does today.

In the members check file, an anonymous namespace holds several helpers. trimmedText looks up a field in FieldTexts and trims it with TextField::trimmed. warning and information build a Refusal with the Warning or InformationOkOnly box. firstEmpty walks an initializer list of field and message pairs and refuses the first field whose trimmed text is empty. The members header defines FieldTexts as a QHash of QString to QString, and it also defines the Refusal struct. None of this is specific to members. Other record screens will want the same refusals, so I am moving all of it into a shared storage/savecheck header under a SaveCheck namespace.

To keep checkForSave and its callers unchanged, the header pulls FieldTexts and Refusal into members with using-declarations, and the .cpp does the same for the four helpers. missingDate stays local because its message is about member cards. The behaviour has to be identical: the same box kinds, the same messages, and the same first-empty order. The existing checkForSave tests should pass untouched. A small test on SaveCheck::firstEmpty should pin down that it stops at the first empty field and that a field holding only blanks counts as empty.